The lessons (times, dates, prices, phone numbers, big numbers, announcements) are only half wired into the main drill. Tests can draw a lesson item and build its plates, but there is no single step that produces a ready question with its spoken sentence and the plate holding the answer. When the learner clicks a plate between questions, the form cannot tell which lesson item that caption stands for, so it cannot say it. Each lesson should ask its own items in the drill, judge answers by caption, and speak any clicked plate. The lesson tests should check all of this.

Right now the lesson test draws an item with DrawLessonItem, builds plates with LessonPlates and turns them into a Question with LessonQuestionOf. That is three calls the form would have to repeat, and none of them picks a carrier sentence or produces the speech text. I am moving that into one call in a new lesson_question header, DrawLessonQuestion(lesson, count, carriers, options). It returns the said item, the plates and the question together, so the drill and the test build questions the same way. The test should check that q.mode is the lesson, that q.said.written equals q.answer, that the speech text has at least one variant for Onsei_VariantCount, and that ItemOnPlate finds exactly the plate whose caption index matches the answer. I alternate the first option flag with n so that both settings get drawn.

Saying a clicked plate between questions needs the item back from its caption, so I am adding LessonItemOfCaption. It parses each lesson's caption format: 午前/午後 and h:mm, an optional 年 then 月 and 日 with an optional weekday, a comma-grouped price with 円, phone groups split on dashes, 億/万 sums with 円 or 人, and the platform with " · " before a time. It gives nullopt unless LessonCaption of the parsed item reproduces the caption exactly. The number reader refuses more than 15 characters. The test checks that every plate's caption round-trips.

A date drawn without a shown year still gets a random year. The parser can only rebuild such a date from its caption, so I am making hidden-year dates use kCalendarYear. The weekday shown then probably matches what the parser rebuilds. A Confusion type in the lesson code probably clashes with the drill's names once the form includes these headers, so I am renaming it LessonConfusion everywhere, including in this test. On the form side, a new test switches through every lesson and checks that each question shows fresh plates with the said caption exactly once. It also checks that correct clicks make no errors and that numbers mode comes back as it was.